The language choosers in the desktop program show language names straight from the language table. So they are never translated into the user's language. Old codes like "iw" or "in" appear as separate entries next to their current ones, and a few languages are listed under their own names. The subtitle bar's language box should behave like the other language pickers in the program. It should list each language once, translated, and still store the two-letter code.

Today the subtitle bar fills its language QComboBox from languages::Choices(true). Each row's table index goes in as item data. The current entry is found by looking up languages::FindByCode on the subtitle's code. On save it reads the table row back and takes its Code, using an empty string when that is null. The displayed text is the table's raw name, so nothing passes through TTextStorage, and the deprecated codes show up as duplicates. The settings field editor and the segment tree delegate do the same thing in their own slightly different ways. I'd rather not patch each copy. I'll move to one shared helper in LanguageItems.h with three jobs: filling a box, finding a code's index, and reading back the chosen code. It would build on languages::Listed, Canonical and EnglishName.

Edge cases need care. A subtitle tagged with an old code such as "iw" should select its canonical entry ("he"), because the old row is no longer listed. An empty or unknown code should still land on a sensible entry. The helper probably has to map it to "Unspecified", since FindByCode gives row 0 for a code the table does not hold. Saving keeps the currentIndex() >= 0 guard. The language test should pin down that exactly four rows are hidden, that old codes map to their replacements, and the English names for German, Spanish, Italian and row 0.